Key codes are written out as raw numbers in more than one place: the board window defines its own arrow, Space and Enter constants, and two game-screen tests each repeat their own local copies. The help window is about to need the arrows and Page Up/Page Down too. Everything should read these codes from one shared definition so they cannot drift apart.

Right now the board window keeps private constants for Enter, Space and the four arrows, and uses them in HandleCursorKey. The keyboard tests in this file redeclare the same values inside each test body. TheKeyboardAlonePlaysTheBoard declares kSpace, kLeft, kUp, kRight and kDown, and the supply-ring test declares only kSpace, kUp and kDown. The help window's new key handling wants Left, Right, Page Up and Page Down, and I don't want a fourth copy of these numbers. So I'm gathering them into one shared ui/KeyCodes.h under a keycode namespace. The board window switches to keycode:: names. Its Z and X turn keys stay local because they are plain letters specific to that screen.

In these tests I'm replacing each local constexpr line with "using namespace keycode;". That keeps the test bodies unchanged as long as the header uses the same short names, kSpace, kLeft and so on. I need to check that nothing in the tests clashes with those names once the namespace is pulled in. The tests themselves don't change. They should still pass, though since the board window reads the same shared names, that alone does not confirm the shared values equal the old literals.